Classes that handle events inherited from their base are currently wired up by defining the class first and then patching its event table afterwards. This happens in the callable-subclass helper and in the App class. A class record should be complete when it is defined. Event overrides should be stated at definition time, alongside size, destructor and methods, and the base class's table must stay untouched. This keeps class setup declarative and avoids half-built class records.

Today DefineCallableSubclass calls RuntimeDefineClass with the base's instanceSize. It then overwrites instanceSize with callableOffset(c) plus a pointer, assigns destructor, and stores raiseEvent into c->events[event].routine. callableOffset takes the new class and reaches through superclass, so the size can only be computed after the class exists. I want RuntimeDefineClass to accept a list of handler definitions for inherited events, each with an event index, an optional signature, and a routine. The defined class then gets its own copy of the table with those slots filled. Where the signature is null, the slot keeps the base's signature. The base's entries must not change.

Given that, callableOffset can take the base class directly, and the whole definition becomes a single designated-initializer call. callableOf then passes obj->classRecord->superclass instead. The offset math stays the same, rounding the base size up to pointer alignment. The handler passes a null signature because the callable subclass never supplied one before. App's kEventRun and kEventUnhandledException overrides move into a handler table, keeping the same signature strings. Other class definitions can switch to designated initializers at the same time.

A test should define a base with two events and a derived class that adds one event of its own and overrides both inherited ones, one with a new signature and one without. It should check that eventCount is 3, that the routines and signatures are right, and that the base's first event still has a null routine and its original signature.